The two benchmark programs each build their own sample depth market data record, and the two copies have already drifted: the NATS benchmark sets Turnover while the other does not, and neither fills in the trading day, action day or update milliseconds that a real front sends. The benchmarks should share one sample tick that looks like what a front actually delivers, so their figures measure the same payload and a change to the sample reaches every benchmark at once.

Today bench_nats defines a local SampleDepth that fills InstrumentID, ExchangeID and UpdateTime through Utils::CopyText, sets the last price and one level of bid and ask, and sets Turnover to 1. The other benchmark has an almost identical function without the Turnover line. Both include Utils/FieldText.h only for that function. The shared benchmark header already holds what the load programs have in common, a quiet simulated front and ProxiedParams, so it is the natural home for the sample record. A single inline definition there removes the duplication and the drift.

I want the shared record to resemble a real quiet tick rather than the bare minimum. So it gets TradingDay and ActionDay, UpdateMillisec, and a nonzero Volume alongside the price levels. Turnover is not carried over. bench_nats serialises the converted record into the plain-path Payload and compares it with the gateway path, so its payload changes slightly. I still need to check whether anything in the conversion or the JSON relied on a nonzero Turnover. The gateway loop overwrites depth.Volume with the tick index on every iteration, so the Volume of 1000 is only a starting value there. The header now needs ThostFtdcUserApiStruct.h and Utils/FieldText.h. The two programs drop their own FieldText include and their local function, and call Bench::SampleDepth after including BenchSetup.h.

No behaviour outside the benchmarks changes. The check I care about is that both benchmarks still build and run against a nats-server. The gateway and plain payloads in bench_nats should still come from the same record, and the date and millisecond fields should survive ConvertDepthMarketData into the JSON the benchmark publishes.